The end-to-end test of the standalone program relies on fixed waits. The recorder that captures the program's output gives no live signal of what it has heard, so the script has to guess how long to sleep after each key before going on. On a busy machine a key can take a second or more to reach the program, and then the test fails for no real reason. I want the recorder to report, while it records, what it has heard since the latest step, so that the script can wait for the expected sound to start or stop instead of waiting for a fixed time.

Right now the recorder registers an input port per source, connects them, and fills preallocated buffers from the process callback. Each SIGUSR1 notes a marker at the current frame count, and SIGINT/SIGTERM end the recording. After that the frames go to a WAV file, and the markers and the xrun count go to the marker file. The main thread only sleeps in 20 ms steps until it is stopped or the buffer is full. Nothing comes out until the very end, so the driving script cannot see whether the program has reacted to a key. It has to sleep blindly, and the checker matches that with fixed settle times such as half a second after a stop.

The fix is to use that idle main loop. On each pass it reads what has been recorded so far and writes a one-line status file: frames recorded, markers seen, the first non-silent frame at or after the latest marker (or -1 while there is none), and the frame after the last non-silent frame (0 if none). With that the script can wait for "sound appeared after marker M" or "end has stopped moving forward" within a generous limit. I define silence the same way the checker does: every channel exactly zero.

A separate pipe or socket to the script would be more machinery than a polling shell script needs. A small file is simplest, but a reader must never see it half written. So I write it beside the real path with ".new" appended, close it, and rename it only if fclose succeeds. That makes each replacement whole. I also shorten the poll to 10 ms so the script sees changes sooner.

There are memory-ordering details to get right. The marker handler now stores markerCount with release ordering, so that when the main thread acquire-loads the count, the marker value it then reads relaxed is the one the handler wrote. I also clamp the count to maxMarkers, because the handler stops storing once the array is full. framesRecorded is acquire-loaded so that the samples below it are visible. Scanning has to stay incremental so it does not grow with the length of the recording. One cursor walks every new frame to keep the sound end current. A second cursor, probe, restarts at each new marker's frame and stops as soon as it finds sound. If two markers arrive between passes, only the latest one counts, which is what the status line promises. If a marker falls on a frame already scanned, probe goes back over it, and that is fine.

The command line gains the status path as the third argument, so the usage text and the argc check (now at least five) change, and the sources start at argv + 4. The test script has to pass the new argument and poll the file. The checker also has to stop assuming a half-second settle after each stop. It should print how long the sound lasted after each stop key without judging it. It should require a silence longer than a pass of the line from that point up to the next step, because a line still playing never rests that long.

To test this, I should check that the status file exists and parses the whole time the recorder runs. The sound field should stay -1 right after a marker until the program answers, and then point at or after that marker's frame. The end field should stop advancing once a stop has taken effect. The full end-to-end run should pass with the waits driven by the status file.